A simulation run over a recorded energy log that holds no power-balance entries of the sample rate it replays currently starts anyway. It steps through nothing and only fails later, where it plots an empty day. Each simulation row should say which sample rate it replays, and such a log should be rejected up front with a clear failure.

Today SimulationBase::restartCore takes only a database and logging rules, and initTestCase hands the mock experience just the database path. When the mock makes its writable copy, the check in logProblem confirms that the power balance reads and no replay column is missing. It never asks whether any rows of the replayed sample rate exist. So an empty replay gets through, and it fails far from the real cause.

I want each row to pass its sample rate in minutes into restartCore. The value goes into m_replaySampleRate, then into the mock through a setter, and the copy checks it with a cheap LIMIT 1 query on sampleRate. Checking at copy time keeps every log check in one place, so init() fails the same way it does for a missing column. It also means no simulation code needs to learn about empty days. Callers of restartCore and the EnergyLogCopy tests must pass the rate. The new test should pin down that a log lacking entries of the requested rate fails make() and that error() names the rate.